When the encryption setting does not match what the server on the chosen port speaks, the POP3 client gives an unhelpful result. If SSL/TLS is asked of a server that answers in plain POP3, the result is a generic 500 "TLS handshake failed". If a plain connection reaches a POP3S port, the client waits for the full time-out. Both cases should fail quickly with their own error codes, so the program can tell the user to check the encryption setting or the port rather than the network.

Today the error contract is thin. 500 covers negative replies and every client-side failure, including TLS failures. 10004 means the session closed, and 10060 means the server was silent. A POP3S handshake that meets "+OK" or "-ERR" fails as a plain 500 with the TLS library's failure text. If the server closes after a plain "-ERR busy", the result becomes 10004 instead. A plain session that reaches a TLS server either reads record bytes as a line or, on port 995 or "pop3s", waits silently because that server waits for the client's hello. None of these outcomes points at the real mistake.

I'll add two codes next to 500 in the header: 501 for "the server expects TLS" and 502 for "the server speaks plain". I'll document them in the error comment on the completion.

On the plain side, while the greeting is due, the first bytes are checked for a TLS record header, which is a content type from 0x14 to 0x17 followed by 0x03. No POP3 line starts that way. On a TLS port, silence is cut to kTlsPortGreetingSeconds instead of the full time-out, which means the silence limit is worked out per state instead of being fixed. On the TLS side, a handshake that fails, or a session that closes, after the server sent POP3 text maps to 502. This only applies to a POP3S connect; after STLS's +OK the server has already shown that it knows TLS.

The tests need to cover these cases. For 501: handshake and alert records, including ones sent byte by byte, and a normal greeting that happens to contain 0x16 0x03 later in the line, which must still succeed. For 502: a plain greeting, the same greeting sent one byte at a time, and "-ERR busy" followed by a close. The program's cause line for these codes also needs updating.